When a fit fails validation and is sent back to the model for repair, the repair message lists SDE "did you mean?" suggestions for every unknown module name. Each suggestion is a search of the static data, and nothing limits how many names get searched. A fit with dozens of invented names costs one search per name. The searches also keep running after the client has left or the request has timed out. The number of names searched per fit should be bounded. Names past the bound, and all names once the request has ended, should still be listed and marked as not looked up.

At present AugmentValidatorOutputWithSDESuggestions goes through each validator line that has unknown names. For every distinct name it calls SuggestedNames(*sde, name, 3) and writes the suggestions, or "(no close SDE match)". It takes no context, so it cannot tell that the request is over. It also has no cap, so the number of searches grows with however many names the model made up. BuildFitRepairUserMessage calls it once per invalid fit, and MaybeFitRepairLoop builds that message while already holding ctx.

I'll thread a platform::Context through both functions. MaybeFitRepairLoop will pass its ctx. Inside the loop I'll use the index to keep each name's place in the output. Once the index reaches kNamesSearched, or ctx.Done() is true, the name still gets its line but ends in "(not looked up)" and the search is skipped. I prefer that to dropping the names or stopping the whole augmentation. The model still sees every fabricated name it has to fix, and the output keeps its shape. kNamesSearched is the same bound the deterministic substitution rule uses, so the two paths agree. The tests treat it as twelve. I'm checking ctx per name rather than once at the start, so a cancellation partway through a long list stops the rest.

The cap counts by position within one call's name list, and that list comes from a single line. So the bound applies per unknown line, not summed across lines. That is probably fine, since the validator reports unknowns on one line. When the SDE is unusable, or the report is empty, the function returns the input as it did before. A ctx that is already done turns every entry into "(not looked up)" but still keeps the "Canonical SDE alternatives" header.

Every caller needs the new parameter. The existing tests will pass Context::Background() and should produce the same output as before. A new test should build thirteen names and check three things. The first twelve must be searched, and none of those may end in "(not looked up)". The thirteenth must read exactly "(not looked up)", even though "Hammerhead II Medium Drone" would otherwise match something. Under an already-cancelled context, all thirteen must read "(not looked up)". The substitution rule is getting a matching bound and a cancellation check, using an asked set that carries over between edits, and it needs its own test.